The chain is about to be restructured for speed: the output mix, the scope writes and the body stage's per-sample work are all being rearranged. The only sound check today compares one phrase against a golden envelope at a coarse tolerance, and that is not enough to catch a small drift. I want a tight check on the configuration the benchmark uses, with every stage engaged and all eight bands on and dynamic. Restructuring must not change the sound, and where an approximation replaces an exact formula, no audible 20 ms frame may move by more than 0.001 dB.

The existing golden-render test renders a default phrase through the whole chain, turns it into a per-frame dB envelope, and compares it against a stored file within a tolerance. That guards against gross regressions but is loose enough that a change in summation order or an approximated gain curve could slip through. The speed work I'm doing touches exactly the risky places. The mix loop is split into stretches where neither the delay lines nor the scope rings wrap. The scope gets a writeAt entry that takes a ring position. The body stage's pair loop now reads whole vectors whose idle lanes carry neighbouring values and padding. So I want a reference captured before any of it lands.

I'll add a second test in the same file that reuses the same helpers: makeDefaultPhrase at 48 kHz, stereo, 4 seconds, applySetting, renderAligned with 512-sample blocks, and envelopeDb. The settings match the benchmark: hthr -30, cthr -20, body 6, enh 40, and bands fq1 to fq8 switched on and dynamic at 120, 250, 500, 1000, 2000, 3500, 6000 and 10000 Hz. Stereo matters because the stretch mix has a separate path per channel count. A block size that doesn't divide the ring sizes exercises the wrap splitting. The golden file is written when AMBERBOW_UPDATE_GOLDEN is set, at six decimals, which is well below the 0.001 dB tolerance. Otherwise, if the file is missing, the test fails with a hint to generate the file. I'll write the file now, before restructuring, so it records the old behaviour.

The edge case is near-silence. Frames at or below -80 dB can differ wildly in dB for negligible absolute change, so I skip any frame whose reference is at or below -80. Skipping could, in principle, hollow the test out, for example if the reference came out mostly silent. So I also assert that more than half the frames were compared. The line count must equal the envelope length, so a change in frame count or phrase length is caught rather than silently truncated.

I need std::max, so I'll include <algorithm>. The test should pin the worst absolute per-frame difference to at most 0.001 dB. It doesn't assert bit-exactness: reordering sums and the body stage's vector approximations can legitimately move results by rounding.